The sung-song window tests check that the window scores each singer line by line as the command-line tool does: alone, as a duet from a stereo file, from a two-microphone receiver, and from two phones streaming through the phones' server. None of them uses a real guest's phone, which is a web page in a browser. So the page's microphone capture and joining by link, and how its audio reaches a seat, go unchecked. I want a test where a real browser joins as a guest and sings a demo song from a WAV. The window's per-line scores should match the tool's, and the page should raise no errors.

Today the phone tests in this file drive the phone server with a test client that streams samples straight into it. That checks the server, the seat inputs and the scoring. It never runs the page a guest actually opens: joining through the join link, getting the microphone, sending frames from a real browser clock. A headless Chromium can stand in for the guest's phone, with its fake microphone fed from a WAV. So I'll add a test that launches one through a helper and skips, like the demo-song check already does, when no Chromium is at the expected path.

The hard part is timing. With the test client I decide when samples arrive. With a browser I don't know when its microphone starts playing the file, or how far it has got when the guest takes slot 1. So the WAV the browser hears starts with silence, then a short 1 kHz tone 2 s in, then the voice from 4 s on, resampled to 48000 Hz with the existing `at48k`. I tap the seat's capture with a large subscription and drain it into a vector until the first loud sample, which is the tone, shows up. The samples received since then, at the seat's 44100 Hz, show how far past the tone the capture is. Take a frame of roughly 20 ms for the tone's last sample to reach the seat. From that I work out when the voice will arrive, keep draining until then, and press start. A simple amplitude threshold of 2000 is enough to find sound, since the tone is at 8000 and the rest is zeros.

After start I take a recording mark from the seat's sound. I give it the count of samples read plus those still waiting in the tap, so `capturedSamples - recordingFrames` places the song's start inside the received vector.

I won't score the original voice file with the tool, as the other tests do. A headless browser short of CPU can drop a few milliseconds of its fake microphone now and then, pushing the rest of the voice later. The game places what the phone sent, not what the file said. So the tool gets exactly what the seat heard from the song's start, written out as a WAV. That keeps the comparison about the game's scoring rather than the browser's scheduling. Separately I print how far the first note landed from its time, and how many samples came too late, so misalignment shows up without failing the test.

The assertions follow the other tests. There is one outcome, and the window scores at least 80% of possible. Each line's possible matches the tool exactly, and its points are within two ticks' worth of that line's tick value. `phone.uncaughtPageErrors()` must be empty, so a JavaScript failure on the page fails the test even if audio got through. Waits for joining and for the tone are generous at 60 s, and the score page gets 90 s. If joining or the tone times out, the failure prints the server log and the tail of the browser's log.

Beyond this file, the helper header must provide `HeadlessChromium` with `started`, `logTail` and `uncaughtPageErrors`, plus the `kChromium` path. It probably lives next to the fixture, and I still need to write or check it. The tone needs `<numbers>` for pi. The rest comes from helpers already used here: `writeMonoWav` at a given rate, `phoneSeatInputs`, `seatSound`, `joinCode` and `scoreWithTool`.